Exporting the month with --protocol-pdf pointing into a folder that does not exist should fail up front, before any record is stamped as exported or any month file is written. It should exit with code 3 and say the file could not be generated. Otherwise a run can leave records marked exported with no protocol to show for them.

In the exportTheMonth test, the case already covered is a missing destination folder: the CLI ends with code 3, prints "NÃO FOI POSSÍVEL GERAR O ARQUIVO!", and no row of S_QOX_AD gets DT_EXPORTACAO. The protocol PDF path gets no such check in the test. I am adding one to the CLI: every destination, the PDF's folder included, is judged before the export request is built. The PDF's folder must exist and be writable, and the PDF itself must not be a symbolic link or an existing non-file. Doing this once before the work starts is simpler than undoing stamped rows afterwards.

The test should pin down the missing-PDF-folder case under a new name, X3, with the same destination. It checks for code 3 and the kMsgNaoGerou text on stderr. It also checks that no record is stamped and that AAX3.JAN is not written in the output folder, since the month file must not appear either. The final check, that X1 exporting again still returns 2, stays where it is.